Each kernel call on the emulator channel repeats the same steps by hand: take the next sequence number, encode the request, exchange frames, then decode the answer and break the channel if the answer does not decode. GetMsg and SendReply each carry their own copy of this. The copies make the calls harder to read and leave room for one path to handle a bad answer differently. The calls should share one request-and-answer path without changing what any call returns or when the channel breaks.

Right now GetMsg and SendReply each set up a frame buffer, a body pointer and a size. Each takes `channel->nextSeq++` and calls Exchange with `Proto::Encode(seq, request)`, then returns early if Exchange fails. After that it decodes into its answer type and calls Break with kStatusProtocolError if decoding fails. GetMsg folds one more check into that Break: the answer's message must not be longer than `*length`. The sequence, encode, exchange and decode steps are the same in both. Only the message type constant and the request and answer types differ.

I want a small templated helper on the class, `Call`, parameterised on the request and answer types. It runs the exchange and the decode, and breaks the channel when decoding fails. Like Exchange and Break it is annotated as requiring `channel.exchangeLock`, so the lock checking still covers it. Both callers already hold that lock. A template fits better than a helper that hands back raw body bytes, because every caller would still have to repeat the decode-or-break step. GetMsg keeps its length check and its own Break. The only change there is that the decode half moves into the helper, so the two kinds of failure still end in the same protocol error. I should check whether other calls in this file follow the same pattern and can switch to the helper too.

Tests should pin down three things. An undecodable answer to either call still breaks the channel with kStatusProtocolError. An oversized GetMsg message does the same. A transport failure from Exchange is returned unchanged and does not trigger a second break. Sequence numbers should still go up by one per call.